Right now the report grouping helpers take a contiguous span of full `Finding` objects and return groups of pointers into it. For that to work, every finding has to exist fully built in memory before any report is written. Reports should be producible from a run's compact finding list instead, with findings materialized only when a part is formatted. Grouping and output order should stay the same.

Today `group_by_category` and `group_by_path` take a `std::span<const Finding>`. `FindingGroup` is a vector of `const Finding*`. `group_by_path` stable-sorts those pointers by `path`, and the writers then dereference them. Holding pointers means every `Finding` must live in one contiguous array for the whole run. The rest of the reporter is moving to `FindingList`, which is `count_findings`, `compute_summary` and the checkstyle writer. There, a finding is built on demand into a thread's `FindingPart` through `make`, so pointers no longer have a stable target.

I'm making `FindingGroup` a `std::vector<uint32_t>` of indices into the list, and the groupers take `const FindingList&`. Grouping only needs category and path, which `brief(i)` supplies without building the whole finding. Indices also fit `make(group, &part)` and the `indices` span of `write_finding_parts` directly. Every caller that walked pointers now has to go through `findings.make`.

The path group keys are `string_view`s taken from `brief`, so they must not outlive the list they came from; that still needs a look. The `uint32_t` narrowing assumes there are fewer than 2^32 findings.

Tests should pin down three things. Categories come out ascending and paths in byte order, with a prefix sorting first. Input order is kept within a group. The indices returned map back to the right findings.